Asymmetric distances against 4-bit codes cost about as much as against 8-bit codes. The query's weights are 16-bit in both cases, so on AVX2 every 4-bit code is widened to 16 bits before it is multiplied, and the smaller codes save memory but no arithmetic. Against 4-bit codes I want the query rounded to 8-bit weights so the kernel can multiply bytes directly. That weight error is acceptable next to the codes' own error. I also want processors with AVX-VNNI to get kernels that use it, with AVX2 and serial as fallbacks.

Today each block is 32 codes. For 4 bits that is 16 bytes: the low nibbles hold codes 0–15 and the high nibbles hold codes 16–31. `block_t::load` masks and shifts the nibbles, then widens them into two 16-bit registers. `haswell_weighted_sum` is one template for both sizes. It runs vpmaddwd against `std::int16_t` weights and reduces the 32-bit lanes inline. So 4-bit codes reach the same 16-bit multiply as 8-bit ones, and half of each 128-bit load is the only saving.

To multiply bytes, the weights against 4-bit codes have to be 8-bit. Then vpmaddubsw can take the unpacked unsigned codes and signed weights straight into 16-bit pair sums. Those sums are at most 2 × 15 × 128, which is nowhere near saturation. A vpmaddwd against ones then widens them to 32 bits. A 32-byte register of bytes wants 32 codes, so the 4-bit block grows to 64 codes in 32 bytes: low nibbles hold codes 0–31 and high nibbles hold 32–63. I split the weighted sum into `weighted_sum8` and `weighted_sum4`, each taking `void const*` weights, because the weight type now depends on the bit width. The shared unpacking (`unpack_low`, `unpack_high`), `load8` and `reduce_epi32` belong in a shared header so that the VNNI kernels can reuse them. I could instead keep 16-bit weights and only widen the new layout, but that keeps the multiply that makes the 4-bit path slow.

The stepped kernels still need 16-bit lanes. Their steps are 16-bit and their products of code, code and step are bounded at 255 × 127 per factor. That bound keeps the pair sums below 2^31 so each can be turned into a float at once. So `widened_block_t<bits>` replaces `block_t`. It holds `code_block(bits) / 16` widened registers: two for 8 bits and four for 4 bits. `stepped_sum` walks those registers in pairs and advances both rows by 32 bytes either way, since a block is 32 bytes at both widths.

Everything that touches the layout has to move together. The serial `code_at<4>` index becomes `i / 64 * 32 + i % 32`, with the nibble chosen by `i % 64 < 32`. A matching `put_code` is needed for the quantizer's encoding, which OR-s each code into a row zeroed beforehand. The quantizer has to pad dimensions to `code_block(bits)`, not a fixed 32, because the 4-bit loop steps by 64 and would run past a row padded only to 32. Its preparation must write `code_weight_t<bits>` weights, so `code_query_t::weights()` becomes a template. The file comment has to say that the weights are 8-bit against 4-bit codes.

For dispatch, `best_code_kernels` caches whether AVX-VNNI is present, and only checks when Haswell is. It then prefers `avx_vnni_code_kernels`, which still needs writing, over the Haswell ones. `has_avx_vnni` reads leaf 7 sub-leaf 1, EAX bit 4. It stays out of the capability word because only these kernels use it.

A test should check that the serial, Haswell and VNNI kernels give identical integer weighted sums and identical stepped results. It should use 4-bit rows built with `put_code` at dimensions that are not multiples of 64, and codes at the extremes 0 and 15 against weights of −128 and 127. It should also check that `code_at` reads back what `put_code` wrote across a 64-code boundary. The distance test's tolerance against 4-bit codes probably needs loosening to about 1e-2 of the terms' size. Seven-bit weights err by up to 1/254 of the largest term on each dimension, so the 8-bit bound of 1e-3 is too tight.